The RAW export and RAW import commands discard whatever document is open. Before they run, each one asks whether to throw away unsaved changes, because it reads image data from the chosen WAD into the model. That is wrong. Both commands only need the file picked in their own dialog. Using them should not cost the user the open document or its pending edits, and should not trigger a discard prompt. After the command, the document should still be there with its panel and commands as before. If an import rewrites the document's own file, the user should be offered the chance to reload it.

At present XTIMAGE_Click and Command1_Click call mayDiscard with "extracting image data" or "importing image data". They then run through replacingCommand. Underneath, ReadWadImageData asks for a WAD, reads it with WadReadScope::ImageOnly and calls map.replaceImageData. So the open document is replaced just to export sidecar files or to import RAW data. The import path also pushes the imported WadDocument into the map through withMapImage. None of this is needed. Export can read into a local WadDocument and write from it. Import can write straight into the chosen file.

I'm changing RawExport and RawImport to take a const MapModel and choose their own path. The map is still needed for the starting folder. ReadWadImageData goes away. On the Form1 side, both handlers stop asking. They record views(), call ResetViews and repaint so that the hidden panel is off screen before the dialog opens, and run the work through command rather than replacingCommand. On success, export restores Frame1 showing the export. Otherwise it restores the earlier panel. A done import shows no panel, since nothing about the document changed. The exception is an import into the document's own file: the document no longer matches that file, so offerReload asks whether to load it again. If that reload replaces the document, which is visible because m_replacements changes, I show the map view instead of restoring the old views. Deciding "own file" needs isDocumentFile, and it should compare paths properly rather than only byte for byte. The kExtracting and kImporting constants become unused.

Tests should check several things. Export and import with a modified document open leave the model and its modified flag untouched and show no discard question. Cancelling the file choice reports nothing chosen and changes nothing. An import into the document's own path offers a reload, and accepting it replaces the document. An import into another file does not offer a reload.